Our dialogs drive their bottom bar of action buttons (OK, Zastosuj, Anuluj, Przerwij, and the navigation ones) through a private bar and button classes of their own. The rest of the code base already has a shared status button bar, so we keep two implementations of the same thing with different APIs. The dialogs, the element form, the progress windows, the first-password dialog and the tests should all use the shared bar and its buttons. Behaviour must not change. Name lookup must still ignore surrounding spaces. A button with no name must never match a lookup.

Today each dialog holds `StatBar` by value as a `THLVPasekPrzyciskow`. Buttons are created with `StatBar.Dodaj(name, caption, shortcut)` and found with `PrzyciskWgNazwy`, and each is a `THLVPrzyciskStatusu` with public `Visible`, `Enabled` and `ShortCutText` fields plus `IsTheSameName`. The `UstawPrzyciski` overrides receive the bar type. The `PrzyciskKlikniety` overrides receive the button type and branch on `IsTheSameName`. Every one of those signatures ties the dialogs to the private classes. That is why this touches the element form, both progress windows, the first-password dialog and this test together.

The shared types are `TMStatusButtonBar` and `TMStatusButton`, and the bar is reached as a pointer. Lookup becomes `FindButton` and the name check becomes `HasName`. State moves from fields to accessors: `Visible()`, `Enabled()`, `SetVisible`, `SetEnabled`, `SetShortCutText`. One place needs care. The element form sets Zastosuj's enabled state from its own visibility, so it must call `SetVisible` first and then read `Visible()`, keeping the old order. For creation I want a small free helper, `DodajPrzycisk(bar, name, caption, shortcut)`, rather than calling the library's add directly at each site. The constructors stay one line each, with the same three arguments as before. The shared bar's own way of adding buttons is probably shaped differently, and one helper is the only place that has to know about it.

The edge cases are in naming. The test's check that `FindButton(" ok ")` and `FindButton("OK")` return the same button is already there and has to keep passing, so surrounding spaces (and letter case, in that pair) must still be ignored. The old test built a bare button and checked that `IsTheSameName("")` is false. Now I add an unnamed button through the helper, with `scNone` as its shortcut, and check both `HasName("")` false and `FindButton("")` returning null. That way an empty name can neither claim a match nor be found. The old `Aktualizacja() == 0` check goes away, probably because the shared bar has no such counter. Whether its update batching needs its own test is something I still need to look at.

The rest of the test should show that the dialog's behaviour survives the swap. The navigation buttons PrevCtrl, NextCtrl, Enter and CtrlEnter should start hidden and enabled after `OdswiezStan`. `Klik` should route through `StatBarButtonClick` with the button from `FindButton` and reach the overridden `PrzyciskKlikniety` with the right navigation and permission flags. I also still need to check that the base dialog declares `StatBar` as the shared bar pointer and creates it, and that its own `UstawPrzyciski` uses the new types.